When the interface language changes, the three tool windows (gear trains, lathe, turner) should all switch at once, even if they are hidden at that moment. Today nothing guards this. The lathe window's label and the main window's gear-trains action also cannot be found by name from a test. A window brought back after a language switch must not show stale Turkish text. That includes static wording such as button captions, combo items and labels. It also includes a message the turner window has already written about a refused angle. Users switch languages while these windows are closed and expect them to match when reopened.

The language test only covers the main window: status notes and the train-count line. It never opens a tool window, hides it, and then switches language. That case is the easy one to get wrong. A window might retranslate only on show, or only its fixed captions, or not at all while hidden. I can't tell from the test suite whether each tool window handles this. I want a test that pins it down rather than trusting each window's own change handling. To reach the widgets, the gear-trains action needs an object name like the lathe and turner actions already have, so all three open the same way. The lathe window's label needs a name too. I'll add "trainsAction" in MainWindow::buildMenus and "latheLabel" in LatheWindow.

The test triggers the three actions. Then it clears the turner's profileAngle and types 35, which is refused, so the turner shows a Turkish refusal message. It hides all three windows, chooses English, and checks each one without showing it again. The trains window's useButton should read "&Use", mnemonic included. The lathe combo's first item should be "Default lathe", not only the label next to it, because combo items are model text and are easy to miss in a retranslation. The lathe label should read "Lathe:". The turner's message is the subtle part. It is built at run time from the refused input, not from a fixed string, so it has to be reworded from the state the window keeps. I can't pin its exact English wording here, so I check that the Turkish word "arasında" is gone and print the text if it fails.

Checking while the windows stay hidden is deliberate. If retranslation waits for a show event, the test catches it. If any window turns out to lag, its retranslation code will need a look next.